The skin tests compare what is painted on screen against the bitmap resources, and they use their own pixel-capture header for this. Other test support already provides a pixel capture type that reads a window's client area. Two parallel sets of helpers for the same job, with different shapes (public width/height fields in one, accessors in the other), makes the tests harder to read and maintain. I want the dialog skin tests to use the shared support helpers. Every existing check must still cover exactly the same regions and assert the same results.

In this file the tests go through the skin namespace from tests/skin_pixels.h. skin::CaptureClient returns a skin::Picture, whose size lives in public width and height fields. skin::BitmapResource and skin::StretchedBitmapResource turn a resource into a comparable picture. skin::CountColour counts one colour inside a picture or a part of one. skin::CountDifferences compares two pictures and can report the first mismatch as text. The caption-button test, the frame-pieces test, CaptionWhite and the title test all rely on these. The test support already has a Pixels header in the harness namespace. It has a Capture with At, a Count over an area, and a CaptureClient that takes a PixelSource.

The problem is duplication. Two capture abstractions do the same job, and they differ in small ways, such as fields against accessors. That is a trap for anyone writing the next test. I am moving this file onto harness rather than keeping skin_pixels alive or wrapping it. The harness type is the one the rest of the support code is built around, and the skin button and app start-up tests are moving the same way. So skin_pixels can probably go once nothing includes it, though I still need to check for any remaining users before deleting it.

For this to work, the harness side needs a few things. It needs a whole-capture Count(colour) so I can call Count on a Part without passing a rectangle. It needs Part(x, y, w, h). It needs a CaptureBitmap that loads a resource at its natural size or stretched to a given width and height. This replaces both BitmapResource and StretchedBitmapResource, so one name covers the frame pieces and the buttons. It also needs a CountDifferences that still fills an optional first-difference string, because the failure messages depend on it. Harness CaptureClient requires a source, so I pass PixelSource::Screen through a file-local kOnScreen constant. These tests check what actually appears after RepaintAll, and that is presumably what the old helper read as well. I bring the harness names in with using-declarations so the assertions stay close to their old form.

Edge cases need care. Capture::At returns CLR_INVALID outside the bounds. CaptionWhite walks x up to Width() - 42 over 21 rows, so it stays in range as long as the dialog is wider than that. The frame test asserts width and height above 100 before slicing. The stretched comparison only passes if CaptureBitmap's stretch produces exactly the pixels the frame painter draws, so its scaling has to match the one the frame uses. Otherwise every edge piece will show differences. Colour comparisons against kDialogBackColor and white depend on At returning plain COLORREF values, which the Capture conversion handles.

Beyond this file, the skin button test and the start-up test need the same replacement of includes and calls. The skin button test's hand-rolled host window class can move onto a shared class-registration helper at the same time. Pixels.cpp needs the new member and free functions.

The existing tests are what pins this down. The caption buttons must match IDB_CLOSE_NORMAL and IDB_HELP_NORMAL unstretched at their rectangles. Each frame piece must match its stretched resource. The background strips must count fully as kDialogBackColor. The caption strip must contain no white. The test that checks the close faces differ keeps the comparisons meaningful, because a CountDifferences that always returned zero would fail it.